Several places in the client code and its tests fill in a loopback socket address for IPv4 or IPv6 by hand, each in its own way, with casts and size bookkeeping repeated. Port probing in the test helpers should come from one shared way of building a loopback address, so there are fewer places to get wrong and IPv6 support stays consistent.

Right now FreeLoopbackPort zero-fills a sockaddr_in, sets AF_INET, INADDR_LOOPBACK and port 0, binds, then calls getsockname on the same struct to read the port the kernel picked. The RawServer test fixture does the same, and HasIpv6Loopback in the callback server builds a sockaddr_in6 in its own way. I want one helper in the utils directory, LoopbackAddressAt(family, port), that returns a LoopbackAddress. It holds sockaddr_storage and a socklen_t size, and its get() returns the sockaddr pointer. That way callers stop writing sin_family and sin_addr themselves.

getsockname needs a writable pointer and a writable length, so I pass &address.storage and &address.size straight in and read sin_port back through a sockaddr_in cast. That works because the family is AF_INET. If bind or getsockname fails, port stays 0 and the fd is still closed. Once these call sites stop setting sockaddr fields or calling htonl, some files may no longer need arpa/inet.h or netinet/in.h, so each include should be checked and dropped only where it is truly unused. A test should confirm that FreeLoopbackPort returns a nonzero port that can be bound.